Cancelling an HTTP request at the wrong moment makes Qt print a warning. If the cancel arrives after a reply has already failed (an error status such as a 404, or a refused connection) but before that reply has finished, the client aborts it anyway. That gives the reply a second error, and Qt refuses it with a warning. This happens only under load, so it is hard to reproduce. A cancel in that window should still end the request as cancelled, with no warning. There should also be a test that hits the window every time.

At the moment, cancelling queues a call on the request's object that does `reply->abort()` whenever a reply still exists. `dropReply` does the same: it disconnects every connection on the reply, aborts it and schedules it for deletion. Neither path checks what state the reply is in. Qt delivers a failed reply's error and its end as two separate events from its network thread. Anything the event loop runs between those two events sees a reply whose `error()` is already set but which is not yet finished. Aborting it at that point tries to set a second error, and that is the warning we get.

The fix I want is a small check before aborting. If `error()` is still `NoError`, the reply is still in flight and abort is right. Otherwise the network side is already done, the end is already queued, and the reply can be left to finish by itself. Both the cancel path and `dropReply` should go through the same helper so the rule lives in one place. In `dropReply` the reply is disconnected and handed to `deleteLater` whether or not it is aborted, so its pending end resumes nothing. I also considered checking `isFinished()` instead, but that is exactly the state that is false in this window, so it would not help. I still need to confirm that a cancel which skips the abort still reports `Failure::cancelled`. The cancel token should decide that, not the reply's own error.

The test has to force the window open on every run. I'll install an application-wide event filter that watches `MetaCall` events aimed at a `QNetworkReply` that already has an error and is not finished. The first time it sees one, it runs a callback (cancelling the token) and spins the loop for a while, so the cancel and its queued abort run before the end is delivered. The reply may be deleted during that spin, so the filter keeps a `QPointer` and swallows the event if the reply is gone. It also records that it held the event, so the test can assert that the window was really hit and didn't pass by chance.

I want two cases covered: a served 404 and a refused connection to a closed port. They reach the error by different routes. For each, the test checks that the filter held the event and that the response's failure is `Failure::cancelled`. The new test uses `QNetworkReply`, `QPointer` and `std::function`, so those headers need to be included.